A song whose file name is not valid UTF-8 is handled wrongly. An example is a name carrying a stray 0xB2 byte, as old Windows archives often spell names. Qt shows such a name with the replacement character and leaves the file out of its listings, so the file the user picks and the file the engine opens can differ. The player and the cutter might each open a different file. The cut might read from, or write over, the song that has the raw name. The player and the cutter should always act on the same single file that the shown name stands for. The other file must stay untouched, and the ringtone piece should land beside it under the expected "[铃声]" name.

Today the window moves paths between Qt and the engine as std::string, built with toStdString or QString::fromStdString. The engine then opens them with fopen on that string. The preview path is set the same way, through a QString round trip. A name like 歌 followed by byte 0xB2 decodes in Qt to 歌 plus U+FFFD. Re-encoding that name gives a different byte sequence, so two files can sit in the folder: the raw one and the one the shown name encodes to. Nothing makes sure the player, the planner and the piece writer all resolve the shown name to the same bytes.

I want one conversion point between Qt strings and engine paths. The engine should take fs::path throughout: the piece writer's Open, SameFile, Remove and CreateBeside, and the plan built from the destination and source text fields. Both directions then go through one helper each, one that turns a QString into an engine path and one that turns it back for Qt. Patching each call site with QFile::encodeName would spread the rule around and invite the same drift again. The piece prefix should also be spelt as UTF-8 bytes, whatever the compiler's character set, so the kept piece's name is predictable.

The test has to build this case for real. Inside a QTemporaryDir, I write a 20-second tone under the raw name. I check that the decoded name ends with 歌\uFFFD.mp3, then write an 8-second tone at 660 under the name that the decoded-then-encoded form gives. Qt cannot list the raw file, so QTemporaryDir probably cannot clean it up either. A small guard that removes it through std::filesystem handles that. I choose the shown name and check the duration is under 9 seconds, which proves the player did not take the raw song. I mark 2 and 5 seconds and cut, and expect no messages.

After the cut, the kept piece "[铃声]1" plus the named file's tail must equal KeptHeader followed by the bytes of segment 1. Those bytes are taken from the named song, starting at SegBytes[0]. The raw file's bytes must be unchanged. Qt's listing of the folder should hold exactly 2 files, the named song and the kept piece, because the raw name never shows. This pins that exactly one file was played and cut.

ParseFrameHeader apparently now takes a span rather than a raw pointer. An existing test in this file passes bytes.data() plus an offset, so that call needs to become a subspan starting at headTag. The test file also needs the filesystem, span and system_error headers.